The shared test doubles (the silent window host and the plain text measurer) still implement hooks for input changes and wrapped-text sizing that the UI interfaces are dropping. They should match the slimmer interfaces so the test support and the tests that use it still build.

Right now `NullHost` carries a no-op `inputChanged()` override. `PlainMeasure` has a `wrapped()` override that takes the single-line width from `width()`, counts lines as a ceiling division by the given width (one line when the width is not positive), and returns the smaller of the line width and the given width, plus a height of lines times `kTwipsPerLinePoint` times the point size. Both are marked `override`. So once `ui::WindowHost` and `ui::TextMeasure` probably stop declaring these members, the fakes will not compile. I could keep the bodies without `override`, but that leaves dead code that no caller can reach through the interface. Deleting them is cleaner.

`kTwipsPerLinePoint` is used only by `wrapped()`, so it goes too. The `wrapped` declaration in the header has to go with it. `width()` and its 12 twips per character point stay as they are. Once `wrapped()` is gone, the `std::min`/`std::max` uses are gone, and the `<algorithm>` include is worth a look. In the same sweep I'm moving the test call sites from `Rig(kOnScreen)` to the `{.onScreen = true}` options form. No new test is needed. The existing HowToPlay tests building and passing shows the fakes still fit.